When one of the program's own non-dialog windows comes up (the main window, or the scoring, backup, exit-confirmation or theme-confirmation window), a screen reader gets it as a mere filler. It does not announce the window by role and title. These windows should be announced the way dialogs already are.

Qt's default accessible interface for a top-level QWidget that is not a QDialog reports a filler role. Screen readers announce a newly shown window by its role and title, so our main, scoring, backup and exit/theme confirmation windows come up silently. QDialog subclasses already get the Dialog role, and I want them to keep it. I could set roles per window class, but a single accessibility factory installed once at start-up covers them all. It returns a QAccessibleWidget with the Window role only for widgets that are windows, are not QDialogs, and whose class name starts with "velmora::". That keeps Qt's own windows, such as message boxes and file dialogs, untouched. Returning nullptr leaves every other object to the next factory.

A function-local static guard makes repeated calls harmless. prepareApplication has to call it. The test should check both sides: each of the five windows reports the Window role, and chart, code lookup, about and the test-ready dialog still report Dialog. It should also check that the accessible name equals a non-empty window title.